The test support code uses the word "spec" for two different things. One is the description of an APK that the tests build on the fly: package, label, version and icon densities. The other is the description of the fake device that the adb test options set up: packages, release and battery level. Reading a test that uses both, it is easy to mix them up. Each should have its own name: the APK one should read as instructions for building an APK, the device one as the device's profile. Test behaviour must stay exactly the same.

In this test file a small helper, Spec, takes a package, a label and one icon density. It returns a TApkSpec with VersionName set to "2.1" and IconDensities holding that one density. The fixture's Build takes the TApkSpec and a file name, passes them to m_Env.BuildApk, and expects a non-empty path, printing the error text if the path is empty. Every test here builds its APKs through Build(Spec(...)). That covers the listing test, the duplicate-name test, the cancelled-copy and stale-file tests, the delete test, and the loop that makes four apps for the close-during-import test.

The trouble is the name. TApkSpec is not a specification the product checks against. It is a recipe the test support follows to write a manifest and resources and run the packaging tool. Meanwhile the adb test options carry a field also called Spec, which describes a simulated device. A fixture that sets options.Spec.Packages and then fills in a TApkSpec uses one word for two unrelated ideas. I want TApkRecipe for the APK description and Profile for the device description, so each name says what the thing is.

I could add a type alias and keep both names. That would let me migrate bit by bit, but it leaves two names for one thing, which is the muddle I am trying to remove. The test code is small and all in one place, so a full rename is cleaner. In this file I also rename the local helper from Spec to Recipe, and the parameter and local variables from spec to recipe. Keeping a helper called Spec that returns a TApkRecipe would reintroduce the confusion one level down. The density argument, the "2.1" version name, the file names such as "reader 2.apk" with its blank, and the package strings all stay as they are.

This is a rename only, so no behaviour may shift. The places to watch are where the old word appears in a way that is easy to miss. There is the argument list of the fixture's Build. There is the call inside the loop, which builds package names with arg(n). And there are the struct members that other tests reach through, such as Package, Label, VersionName, IconDensities, VersionCode and XmlIcon. The member names themselves stay; only the type and variable names change.

Other places need the same change. The header that declares the struct needs it. So does BuildApk in the test support source, which reads IconDensities, XmlIcon, Label, Package, VersionCode and VersionName from its argument. The environment's BuildApk and ImportApk need their parameter types updated. The APK inspection test has its own Recipe-style helper with densities and an XML-icon flag, plus a case table whose field type must change. The adb-backed fixture fills in both the APK description and the device options, so its options.Spec.Packages, Release and BatteryLevel become options.Profile. That means the options struct's field itself needs renaming too, which I still need to track down and check. After that I will search the whole tree for any leftover TApkSpec or ".Spec." so nothing half-renamed remains.

No new test is needed. What has to hold is that every existing test compiles against the new names and passes as before. The same APKs should be built, with the same captions and icon colours in the app page list, the same inspected texts and icon densities, and the same fake device state. A clean build with no lingering old names is the real check here.